The KVariant header, like much of the codebase, is formatted inconsistently. Opening braces of classes sit on the declaration line in some places and on their own line in others. Include lists are not in alphabetical order. Trailing comments use one or two spaces before the `//` and do not line up within a block. A few lines run past the width the rest of the code keeps to.

Please bring this header into line with the project's common style, the same way the other sources are being brought into line. Nothing about KVariant's interface or behaviour should change. Future diffs should show only real edits, not whitespace noise.

Today the header declares `class KVariant {` with the brace on the same line. Its includes list `klib_Types.h` before `klib_Result.h`. Its trailing comments are spaced by hand, sometimes two spaces before `//`, sometimes one, and they are only partly aligned. Three comments stay unaligned: the one on the copy-assignment operator and the ones after the `+` and `-` operators. The declarations of `RESULT_BAD_INPUT` and `RESULT_NO_MEMORY` carry long explanatory comments that push those lines well past the width used elsewhere, probably around 120 columns. Nothing here is wrong for the compiler. The problem is purely that the file does not follow one rule, so every touch invites reformatting churn.

The wanted rule is visible across the sources being normalised alongside this one. Type declarations put their opening brace on its own line; the thread logger, the `SystemInfo::Item` struct and `KDataStream` get the same treatment. Includes within a group are sorted alphabetically. A trailing comment follows the code with a single space before `//`. Consecutive trailing comments are aligned into one column. A line that would exceed the limit is broken after the `=` and the remainder indented on the next line, not left overlong. I will apply exactly those rules here rather than tidy by eye. A hand-tuned layout would just be undone the next time the formatter runs.

An alternative the code itself suggests is to shorten the long comments on the two result constants so they fit on one line. I prefer to keep their wording. They document real behaviour: over-long text stores "ERROR:", and a missing heap manager or an oversized binary yields the no-memory result. Breaking the line after the `=` keeps that information intact.

The one change that is not purely whitespace is the include order: `klib_Result.h` will now come before `klib_Types.h`. The `KLIB::RESULT_VARIANT_*` constants come from the result header. If that header silently depends on the fixed-width type names such as `u32` without including the types header itself, it would stop compiling here. I need to check that `klib_Result.h` is self-contained. The same swap happens in the `KDataStream` header, so that check covers both. If it is not self-contained, the fix belongs in `klib_Result.h`, not in re-ordering by hand.

Everything else has to stay byte-for-byte equivalent to the compiler. That covers the kind constants, `RESULT_SET_OK` at 0x10000, `MAX_STRING_LENGTH` at 1023 and `MAX_BINARY_SIZE` at 0xFFFFFB. It also covers the constructors with their default `maxLength` of 1024, the virtual operators, the getters with their optional `ok` pointers, and the private union with `m_pBinary` pointing at the 4-byte length. Tags like `STRING_TAG` are strings passed to the heap manager, so they must not be touched either. Because the class has virtual members, its layout and vtable must stay identical, and only whitespace and include order move. Other sources reformatted with the same rules, such as wrapped calls and conditions, need the same care.

For verification I don't need new behavioural tests, because no behaviour changes. The existing KVariant tests should pass unchanged. The meaningful check is that the project builds cleanly and that running the formatter over the header afterwards produces no further edits. That pins down that the file is now stable under the shared style, and a format check in the build would keep it that way.